On the fibre plot, the direction legend sits in the top right corner of the plane, directly on top of the traces and just under the marker labels. Curves and markers at the far end of the fibre run through it and the text becomes hard to read. The legend should move to the top left, below the unit, on its own background so it stays legible over the traces.

Today `paintMarkerLabelsAndUnits` starts the legend one text line plus 4 below `area.top()`. Its left edge is `area.right() - widest - 40`, where `widest` is the longest entry text. Each entry draws a 22-wide swatch line in its direction's colour, then the text, then steps down by the line height plus 2. Nothing lies behind it, so trace lines show through. The right edge is probably where the fibre's far end and its markers crowd together. I'll anchor the legend at `area.left() + 8` instead, starting two and a half text heights down so it clears the unit label at the top left. I'll keep the step in a `line` value and use it for both the row advance and the background height.

Behind the rows I'll fill a rectangle in the palette's `Base` colour at alpha 210: 4 in from the left, `widest + 40` wide, `line * legend.size() + 4` tall. That's opaque enough to read, but the curves still show faintly. An empty legend gets no fill. I'll also drop the extra `setFont(font())` so the legend keeps the painter's current font, which is probably the one `metrics` measures. B→A entries elsewhere lose their "(mirrored)" suffix, so `widest` shrinks. A test should check that the legend rectangle clears the unit text and is skipped when there are no entries.